The windows still to be moved over, starting with the people registry, need to be built from the same pieces: grids, combo boxes, edit boxes with labels, bold labels, buttons driven by actions, and text fields that force capitals, small letters or digits up to a length. Today the shared helpers offer only the numeric and name input rules and grid filling, and the field formatting the grid uses cannot be reused elsewhere. Each window would re-create these pieces and drift apart in look, number and date formatting, and behaviour.

The shared helpers file currently has the numeric and name validators, the filters that attach them, and RiempiGriglia. RiempiGriglia works out its column titles inline, using an entry from the comma list when it is non-empty and the dataset field name otherwise. It formats each cell through TestoCampo, which lives in the anonymous namespace. TestoCampo already puts the day first and writes amounts with the regional decimal separator and no thousands separator. Because it is private, a window that shows one field in an edit box, or fills a grid its own way, cannot get the same text. I'll move it out of the namespace as TestoCampoGriglia and declare it in the header. I'll also split the title logic into IntestazioniGriglia so RiempiGriglia and any other grid-filling code give the same headers.

The registry window needs code, tax-code and similar fields that turn typed text into capitals or small letters, or accept only digits, with a maximum length. I'll write one validator class, TKVTValidatoreTesto, with a Regola enum, rather than one class per rule, since the pattern is the same. A length check comes first and returns Invalid when the text is too long. Then the text is changed in place for the case rules, or rejected if any character falls outside 0–9. An empty string passes under Cifre, which is right for a field that is still blank. FiltroTesto gets two overloads, because editable combo boxes also take a validator.

Amounts need both directions. TestoImporto formats with the default locale, dropping the group separator. ImportoDaTesto trims the text, turns a comma into a dot, and reads the result with the C locale, so either separator works. A value written with thousands separators may be misread: "1.000" reads as 1, while "1.234,56" does not parse and gives 0 with ok false. That matches the documented contract, and I'd rather say so plainly than guess. KVTDataDaTesto reads day-first dates with slash, dot or dash separators and an optional time, or plain ISO dates. Anything else gives a null QDate. An impossible day also comes back as an invalid QDate rather than being corrected, so callers must check isValid.

The factories set window-wide defaults in one place. KVTNuovaGriglia gives whole-row single selection, no in-place editing, hidden row numbers, 20-pixel rows and non-highlighting headers. KVTNuovaCombo gives 20 visible items and, when the combo is editable, NoInsert so typed text never becomes an item. KVTAggiungiCampo adds a label buddied to its field in a grid layout. KVTPulsanteAzione makes a button that triggers an action. The button follows the action's enabled state and caption through changed, and has autoDefault off so Enter in a field doesn't fire it. KVTMostraTestoCombo shows a stored value. An empty value clears the selection and the edit text. A case-sensitive exact match is selected. An unknown value is typed into an editable combo, but a drop-down list has no edit text, so there I append the value as an item rather than lose it.

The header needs forward declarations for QAction, QComboBox, QDate, QGridLayout, QPushButton and TKVTCampo, plus QStringList. The .cpp needs the matching Qt includes. RiempiGriglia's behaviour should stay the same apart from the renamed call.

For tests, the support code gains a window fixture that sets the default locale to Italian and resets it afterwards. Under it a test should pin these points:
- A grid amount and TestoImporto(12) use a comma.
- ImportoDaTesto accepts "1,5" and "1.5".
- The validator upper-cases, rejects letters under Cifre and rejects text that is too long.
- KVTMostraTestoCombo behaves as described for the empty, found, editable-unknown and list-unknown cases.
- KVTDataDaTesto handles both date forms.

The registry window test will exercise most of this end to end.